The extension module's argument parser handles only vectorcall-style calls, where positionals and keyword values come in one array plus a tuple of keyword names. A class being added to the module, a header map exposed as `HeaderMap`, receives its constructor arguments the classic way, as a tuple and an optional dict. It needs the same checks and the same error messages as every other function: too many positionals, an unexpected keyword, a duplicate value, a missing required argument. The wanted outcome is one parser that handles both calling conventions, with identical behaviour and messages for both.

Today `ArgParser::parse` does everything in one body. It rejects more than `max_positional_` positionals with a TypeError. It fills `out` from `args` and nulls the rest. It walks `kwnames`, matching each name against `names_` with `PyUnicode_CompareWithASCIIString`, and raises for unknown or duplicated names. Last, it checks that the first `required_` slots are filled. The keyword value comes from `args[nargs + k]`, so the routine depends on the vectorcall layout.

The new `HeaderMap` type needs argument parsing in its construction path, and that path gets a tuple and a possibly null dict. I don't want a second copy of the keyword-matching loop and its two error messages that could drift from the first. I also don't want to rebuild a vectorcall array from the tuple and dict just to call `parse`. That means allocating a temporary array and a kwnames tuple, and adding a failure path, for every construction.

So I'm splitting `parse` into three private helpers. `check_positional` does the count check and message. `place_keyword` resolves one key to a slot, reports unknown or already-filled slots, and stores the value. `check_required` does the final pass. `parse` keeps its exact behaviour by calling these in the same order. A new public `parse_call(args, kwargs, out)` reads the positional count with `PyTuple_GET_SIZE`, fills slots with `PyTuple_GET_ITEM`, iterates the dict with `PyDict_Next` when it is non-null, and then checks required slots. The header declares `parse_call` with a short comment and the three helpers as private members.

Edge cases. `kwargs` may be null, which is handled. With `PyDict_Next`, the first failing key follows dict order rather than call-site order. Those are normally the same for keyword calls, but error order could differ slightly in unusual cases. Keys should be str for a keyword dict. `PyUnicode_CompareWithASCIIString` assumes a unicode key, as it already did with `kwnames`. I should probably confirm that callers never pass a dict with non-str keys. Values stay borrowed references, as before, so the caller must not decref them. That matches how `out` was already used. The positional message still uses `max_positional_` and the singular/plural choice unchanged, and `check_positional` now returns early on success.

Other pieces move with this. The module registration gains a `HeaderMap` entry through `make_class<header_map_type>`, and `make_class` is reorganised slightly while keeping its behaviour. The header-map implementation includes the args header, and that is probably where `parse_call` gets its first caller. I should look at existing callers of `parse` to confirm nothing depended on its internal structure. The public signature is unchanged, so I expect no fallout.

Tests should cover both conventions with the same inputs. `parse_call` needs to show the TypeError for too many positionals with the "(N given)" count, an unexpected keyword naming the key, "got multiple values" when a keyword repeats a positional, and "missing required argument" when a required slot stays empty. Calls with no kwargs dict and with an empty dict should both succeed. An optional argument passed by keyword alone should land in the right slot. For `parse`, the existing tests for vectorcall functions should keep passing unchanged as the regression guard. For `HeaderMap`, tests should check that construction with bad keywords raises the same messages the functions use.